Restoring a snapshot is slower than it should be. Every variable, function and source line read back is added to its name table one at a time, so each table keeps rebuilding its index as it grows, even though the snapshot states up front how many entries follow. A restore should size each table once from that count. If memory runs out, it should report out_of_memory immediately instead of partway through.

In `Machine::restore` and `Machine::loadVariables`, each section begins with `r.count(...)` and then loops over the entries, interning one name per entry into `data_`, `code_table_` or `code_`. These are probably backed by a `NameIndex`, which grows by rehashing whenever its load passes half. A large snapshot therefore pays for a series of rebuilds, and an allocation failure can occur after many entries have already been written. The `NameIndex` now has a `reserve(more)`, exposed through `InternTable` and `Variables`, that rehashes at most once to a size that holds the extra names. So I read each count into a named local, reserve that many, and then loop over that local. `loadVariables` returns false on failure and `restore` returns `Restored::out_of_memory`. I also still need to check that `code_` and `code_table_` have a `reserve` with these semantics.

One edge case is a count from a damaged snapshot. `count`'s argument is probably a minimum byte size per entry that bounds the count by the remaining input, which keeps the reservation reasonable. Note that `reserve` also returns false when the count exceeds the name-id limit, and that case is reported as out of memory. Tests should restore large snapshots correctly and make failed allocations during reservation yield out_of_memory or false.